The DIB drawing code and the files around it (the header that declares `RenderParsedDib`, the `DrawDibDraw` caller, the stretch and layout tests, the test helpers, and the FreeType glyph declarations) do not match the project's formatting rules. Some lines run past the column limit. Trailing comments are padded into columns by hand. One `requires` clause sits on its own lines. Some short `case` bodies are crammed onto one over-long line. Running the formatter on any of these files now produces unrelated churn. I want them brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The drawing code works. What is wrong is its layout. Several statements are longer than the column limit. One is the `line.resize` under the `requires { convert.Gather(...) }` test in `DrawUncompressed`. Others are the `compressedSize` ternary in `RenderParsedDib` and the forwarding call at the end of `RenderDib`. In `DrawUncompressedFormat`, the four indexed `case` labels each carry a whole `DrawUncompressed(... IndexedRun<N>{...}); return true;` on one line. The trailing comments on `ColumnMap::endSource` and `offsets` are padded with extra spaces so they line up. The `Gather` overload of `IndexedRun` puts `requires(Bits == 8)` and the opening brace on separate lines. Each of these is something the formatter would rewrite on the next touch.

I mean to do exactly what the formatter does and nothing more. Parameters fill each line up to the limit before wrapping. That is why `int dxDst` moves up onto the `xDst, yDst` line of the `RenderParsedDib` signature. Over-long assignments outside `Packed16Run` break after the `=` and indent the right-hand side. Long calls break their argument lists. A trailing comment gets a fixed two spaces instead of alignment. The `requires` clause joins the declaration line, with the brace after it. A `case` that fits stays on one line, as `default: return false;` and the `Rgb24` case do. A `case` that does not fit gets its call and its `return true;` on separate indented lines.

I could hand-edit only the worst offenders, or tune the formatter to accept the current aligned-comment style. Both choices leave the code and the tool in disagreement. The next person to save the file would get these same edits mixed into their own work. Taking the formatter's output as the rule avoids that.

The changes have to span files, because the same rules apply everywhere. The declaration of `RenderParsedDib` in its header has to wrap exactly like the definition. In `DrawDibDraw`, the call to `drawdib::RenderParsedDib` breaks after `drawn =`. `FitsInt` collapses to one line because it fits. In the tests, the `StretchCase` comment and the `DibRecipe` comments lose their alignment padding. The `DrawOnto` calls, the nested bits-filling loop, the `LayoutColour` return and the `ReadPng` row loop all get wrapped. The FreeType `Glyph` fields lose their padded comments, and `DrawOutline` gets its parameters repacked. Other files may need the same treatment, and I still need to check the rest of the tree.

For edge cases, I have to make sure nothing but whitespace and line breaks moves. The wrapped colour expression in `Packed16Run` keeps its operators and grouping: red shifted by 16, green by 8, and blue OR'd in. Only the break point changes. The `requires` expression in `DrawUncompressed` still picks runs without a `Gather`, so `line` is sized only for stretched rows. Every token in `case 1` through `case 8` and in the `RenderParsedDib` arguments stays in the same order.

No new test is needed, because nothing observable changes. The guard is the existing suite passing unchanged, especially `DibStretch`, the large-page clip test and the layout cases. Running the formatter over the touched files should leave no further edits.